A large OBJ file loads in full before anything checks its size. One near the practical limit took about 725 MB while it was read and uploaded. OBJ files that would build more vertices or triangles than a model may have should be refused early, with an error naming the file and the bound.

Today checkLines walks every line of an OBJ with forEachLine. It refuses short vertex, normal or texture lines and bad or too-small faces, but it counts nothing, so an oversized file goes straight to the parser and the GL upload. This pass already reads every line before anything is built, so it is the cheap place to total the size. Checking after parsing would come too late, because the memory is already spent. The capture changes to [&] so the lambda can add to counters. Each line that needs numbers adds one listed vertex. Each face adds its corner count, which is words.size() - 1, and its fan triangles, which is words.size() - 3. That cannot underflow, because faces with fewer than three corners fail before the sum. The vertex figure is the larger of listed entries and corners, matching how the shared bound defines an OBJ's vertices. Both totals then go to refuseModelPastBound, which glTF loading and baked scenes also use.

A test should pin several cases. An OBJ just over the vertex bound is refused with the "vertices" message. A quad-heavy file is refused with the "vertices" message, since its corners, four per quad, always pass the bound before its two triangles per quad do. A file exactly at the bound still loads.